The GSD writer hard-codes the frame side as "64" in the header's matrix field. Its store-limit error also spells out "at most 16 gates of 64 frames" by hand. Both should come from the shared frame and store constants, so the written header and the message cannot drift from the real limits or from what the reader and loader expect.

Today FieldsOf emits the "matrix" header line as the literal "64". WriteGsdFile rejects a record whose gateCount exceeds kStoreGates or whose frameCount exceeds kStoreFramesPerGate, yet it reports the limit as literal text. The check follows the constants and the message does not, so a change to either constant would leave the message wrong. The reader's CheckHeader is being moved to compare "matrix" against std::to_string(kFrameSide). The writer should produce the same string from the same constant, so the two always agree.

I use std::to_string(kFrameSide) for the field instead of a second literal. For the error text I call a shared StoreLimitText helper, which builds "at most N gates of M frames" from kStoreGates and kStoreFramesPerGate. The gated loader is switching its store-fit refusal to the same helper, so both messages keep identical limit wording. A test should pin down two things. The written "matrix" value must equal std::to_string(kFrameSide) and pass the reader's header check. A record with one more gate than kStoreGates must fail with a message that includes StoreLimitText().